Attribute lookup by name and interning of attribute names cost too much on large pages. Style computation asks every element for a handful of attributes (id, class, style and so on). Most elements have no attributes at all, and the rest are scanned name by name with case folding. Name interning also sees its small cache of recent names evicted, because common names such as class, id, href, name, valign, colspan, align and style collide in its slots. Lookups should be cheaper, and results must stay exactly the same, with names still matched case-insensitively.

Today Element::FindAttribute walks attributes() for every query. For each attribute whose length matches, it folds the requested name character by character with lowerAscii and compares it with the stored lower-case name. An element with no attributes still builds the list and enters the loop. An element with attributes pays the fold of the first character again for every candidate of the right length. I want FindAttribute inline in the header, returning null at once when attrCount_ is zero, with the scan moved to a private out-of-line FindAttributeAmong. That function folds the first letter once, rejects a candidate unless both its length and its first byte match, and only then folds from index 1 onward. It walks attrs_ directly rather than going through AttributeList.

The empty name needs its own path: there is no first letter to read, so it simply returns the first attribute whose name is empty. Matching has to stay the same. The earliest attribute in the list still wins, and a mixed-case query still finds the lower-case stored name.

In Document::InternName the recentNames_ cache has only 16 slots, indexed by length plus three times the first byte plus the last byte. I think the common attribute names collide there often enough to keep evicting each other. I'll widen it to 32 slots and multiply the first byte by 5, and recentNames_ in the header has to grow to match. The cache only memoizes, so correctness stays unchanged. Tests should cover lookups on attribute-less elements, upper-case queries, names that share a length but differ in the first letter, empty names, and duplicate attributes.